The command-table parser accepts values it should not. A float such as 1.0, or even 1e300, is silently converted into a command byte. Text containing bytes outside ASCII goes straight to toml++, which can misbehave on some of them. The parser should refuse both: only integers that fit a byte, and ASCII-only text. Each refusal should report a clear reason, so a bad table never yields wrong command codes.

Right now parse_command_table reads each key through toml++'s converting value<std::int64_t>() and treats an empty result as "missing key". That converter casts floats, including out-of-range ones like 1e300, so a float can become a command byte. It also means "missing" and "wrong type" are not told apart. I'll split the check. First I test whether the node exists and report "missing key `X`". Then I read it with value_exact<std::int64_t>(), which yields nothing for a non-integer, and fold that case into "`X` does not fit a byte" together with the 0..0xFF bounds. The row parser's required() has the same converting call, though its is_integer() check already refuses floats there. Before toml::parse runs, I reject any byte above 0x7F with "a byte outside ASCII", because toml++ 3.3's whitespace test reaches undefined behaviour on some such characters and the table needs none. The header comment should say this too.

The test should pin exact error texts. The first failing key decides. A lone FEA_CMD_SET_REV = 0x00 fails on the next key, FEA_CMD_GET_REV. The values 0x100, 1e300 and 1.0 each fail on SET_REV. A non-ASCII byte inside a comment still fails as "a byte outside ASCII".